The door kit carries a loose set of separate callback fields for what the hosting program supplies: preparing the comm port, explaining why a port failed, starting the local screen, and running the sysop shell. These are being gathered behind one host object on the kit. The console-attach benchmark has to keep supplying its port setup under that arrangement, so it still builds and runs the same way.

Today the benchmark's ServedDoor sets kit_.preparePort to a lambda. That lambda opens the caller line for the COM port, records an error in error_ if the line does not open, and otherwise puts a UART on the machine at the driver's address. The kit is losing preparePort, portFailureReason, sessionStarted and runShell in favour of a DoorHost pointer, kit.host, which defaults to DoorHost::None(). Left as it is, this benchmark stops compiling. The test side already has a FakeHost in tests/kit/fake_host.h with preparePort and portFailure fields, and KitFixture and the show-file tool's Session both use it. I'll follow that pattern here. I'll add a FakeHost member host_, point kit_.host at it, and move the same lambda onto host_.preparePort.

The member order matters. host_ is declared before kit_, and the constructor body sets kit_.host after both exist, so the pointer is never left dangling. Writing a benchmark-only DoorHost subclass would duplicate the fake for nothing. Unlike Session, this benchmark never set sessionStarted, so nothing else moves. Probably no new test is needed: the benchmark's existing run of opening the port and serving the door is the check.